The Japanese Tidy report tests build their own copy of the main window's Tidy wiring: a temporary home, settings, a settings store, a recording view and runner, an HTTP client, a browser bridge, the report list and selector models, and a Tidy run tied to all of them. Whenever any of those parts changes how it is constructed, this file has to be edited by hand, and it can drift from how the window actually assembles them. These tests should run against the same first-start setup that the other action tests use, so they stay in step with the real window.

Today the file defines a local `Checker` struct holding a `TempHome`, `AppSettings`, `RecordingView`, `SettingsStore`, `RecordingRunner`, `HttpClient`, `NoBrowserBridge`, `ReportListModel`, a `QStringListModel` and a `TidyRun` built from eight of those. Its constructor calls `store.load()` to imitate a first start, and it carries a `reportLines` helper that sets `tidyJapanese`, runs `executeTidyNumbered` for report 1, decodes the numbered report, checks that the first line is the "情報: チェックしたHTML: " heading and returns the rest. Three tests build a `Checker` themselves, and the fourth and fifth only use the pure functions.

The problem is that this struct duplicates the window's assembly. The `TidyRun` constructor's argument list is spelled out here, so any new dependency or reordering breaks this file, and the includes for every one of those classes exist only to feed it. There is a shared fixture, `ActionsTest` from `support/actions_fixture.h`, that gives an `actions` object with `start()`, `settings()`, `settingsStore()` and `tidyRun()`, plus a `home`. I would rather lean on that than keep a second wiring that can quietly differ from it.

So I'll derive `TidyReportJaTest` from `ActionsTest`, call `actions.start()` in `SetUp` as the first-start equivalent of `store.load()`, and move `reportLines` onto the fixture unchanged apart from reaching settings and the run through `actions`. The three tests that used `Checker` become `TEST_F` on this fixture; the encoding test moves from the `JapanesePageTest` suite name to the fixture's name, which changes how it is filtered but not what it checks. The pure parsing tests stay plain `TEST`s. The includes for the classes no longer named here go, leaving `actions_fixture.h`, `process_run.h`, `test.h`, the report parser and the Japanese messages header. Whether the fixture's `start()` really finds tidy on PATH the way `Checker` did still needs a look; the encoding test keeps its `ASSERT_FALSE` on `tidyPath` to catch that.

The trickiest case is `OtherTidyVersionsKeepEveryLine`. It used to create a fresh `Checker` per case, so each fake tidy script met untouched settings and a new `TidyRun`. Now one fixture spans all cases: `tidyPath` is overwritten per case and `tidyJapanese` is set on every `reportLines` call, and `page.html` only needs writing once before the loop. The risk is state carried in `TidyRun` between cases, such as remembered help output or string tables. Each case uses a different script name, so if anything is keyed by path it should not collide, but I need to check that `TidyRun` rereads `-help-config` and `-xml-strings` when the path changes; the per-case assertion on whether `--mute-id yes` was passed would expose stale state.

`EveryKindKeepsItsPlaceAndKind` changes the accessibility-check option and saves it through `actions.settingsStore()`. Since each `TEST_F` gets its own fixture and `TempHome`, that saved setting should not leak into other tests, which matches the old per-test `Checker`.

The tests themselves should pin down the same things as before: Shift_JIS, EUC-JP and UTF-8 pages come back with title and text intact, Japanese and English reports locate the same rows with the same kinds, and other tidy versions keep every line, with the mute-id request matching their help. If they pass unchanged against the shared fixture, that shows the fixture's wiring agrees with the one it replaces.